The AVX-512 pow-over-a-run path shares its loop with the AVX2 path through one template. Because that shared loop is compiled under the AVX2 setup, the AVX-512 routine for groups of 32 bases cannot be forced inline. It has to rely on flattening in the outer AVX-512 entry point, so whether it actually ends up inlined is left to the compiler. I want each target's run to hold its own 32-wide loop, with the AVX-512 group step reliably inlined into the AVX-512 entry point. Results must stay exactly the same on both targets.

Today both entry points call powRunLoop, a template on a bool avx512 and marked ORLENZA_FUSED_INLINE. It walks the bases 32 at a time. For each group it first tests whether all 32 are exactly 1 and, if so, writes ones. Otherwise it calls powGroupsAvx512 or powGroupsFused<8>, chosen by if constexpr, and breaks at the first group that reports it needs the library. It then finishes from that k by fours, sending the fours that need it to the library. powRunFused instantiates the loop with false, and powRunFusedAvx512 (AVX-512 target, noinline, flatten) instantiates it with true.

The comment on powGroupsAvx512 names the cost. It is only ORLENZA_TARGET_AVX512 inline, not forced inline, because it is named inside a loop that is also the AVX2 loop. A forced-inline AVX-512 function cannot go into code built for a lesser target. The AVX-512 instantiation of the loop probably also carries the AVX2-oriented fused-inline attributes. So the fast path for the wide target depends on flatten pulling everything together, which is fragile across compilers and may leave a per-group call.

One option is to keep the template and add target attributes per instantiation, but attributes cannot be chosen by a template parameter. The other is to write the short group loop twice, once in each target's entry point, and share only the target-neutral pieces. I'll go with the second. I'll factor the all-ones test into onesOf32, which returns false and writes nothing unless all 32 are 1. I'll factor the tail into powRunByFours, which takes the starting k. Both stay ORLENZA_FUSED_INLINE and contain nothing target-specific beyond Vec4 work, so they can inline into either entry. Each entry point then runs its loop while k + 32 <= n, calling onesOf32 or else the target's group function, and breaks on failure. With powGroupsAvx512 no longer named from AVX2 code, it can take ORLENZA_WIDE_FUSED_INLINE. That macro is still defined at that point and undefined just after the group functions. Its definition needs a look to confirm it pairs the AVX-512 target with forced inlining.

Behaviour has to match exactly. The short-circuit in onesOf32 || powGroups… keeps the old order: the ones test comes first, and the group step only runs if the ones test fails. Failure of both leaves k at the start of that group, with nothing written there, so the by-fours tail redoes it, as before. Runs shorter than 32, or with a remainder after the last full group, skip straight to or finish in the tail. n is still a multiple of four, so the tail's stride is unchanged.

The doc comments should move with the code. The note about not forcing inline goes away, the run's description moves to powRunFused, and powRunFusedAvx512 gets a line saying it is the same loop without gathers. I should also check the generated AVX-512 code to confirm there is no remaining call to powGroupsAvx512, since that is the point of the change.

Tests should compare both paths against scalar pow for several n. These include zero, values below 32, exactly 32, and non-multiples of 32 such as 36 and 68. Other cases are a group of all ones, a group where one lane forces the library placed after a good group, and a run whose first group needs the library. Each case should check that every output element is written and that the AVX-512 and AVX2 results agree bit for bit.